Two problems in the llama.cpp download path. First, a download that ends with a redirect that was not followed (a 3xx with no Location) is accepted: whatever body came back is committed as the file. Only a real 2xx answer should count as the file, and anything else should be reported as a failed download. Second, the lookup of the latest GitHub release cannot be cancelled by the user. It should stop promptly, with the usual abort, while the answer is still awaited or being read.

In DownloadFile, the status check throws only when StatusCode is at least 400. A 3xx response, for example a redirect the client did not follow because it had no Location, falls through. The length check then skips it because that check only runs when the status is below 300, and part.Commit() keeps whatever bytes came back. So the guard has to reject everything outside 200–299, including 1xx. Once the status is guaranteed to be 2xx, the `StatusCode < 300` condition on the ContentLength comparison is redundant and I drop it. The length check then applies whenever ContentLength is non-negative. The existing EAppError text "Download fallito: HTTP %d" covers the new cases too. A test should feed a 3xx without Location and a 1xx and expect EAppError with nothing committed. A 2xx with a mismatched length should still report the incomplete download.

FetchLatestRelease takes no cancel test, so a slow GitHub API call cannot be interrupted. I add a TCancelTest parameter, defaulting to empty in the header so existing callers keep compiling. I hand it to THttpClient::IsCancelled and check it again after Get returns, throwing EAbort before the status is judged. That way a cancellation is not reported as an HTTP error. The header comment also has to mention the over-32-MiB answer message the client can raise. Callers that already carry a cancel test probably should pass it through, which still needs a look.